Reconciling MTA attributions with MMM totals fails with confusing matrix-library messages when the input is malformed in certain ways. If `mmm` or `weights` names a channel twice, the user sees "element-wise multiplication: incompatible matrix dimensions". If the MTA table is empty, or no channel ends up with a finite ratio, the user sees "max(): object has no elements". These errors come out as logic errors and say nothing about the input. Each case should be rejected as an invalid argument, with a message that names the input at fault or the likely cause, so users can fix their data.

Today `by_channel` checks two things. Every name in `given` must be an MTA channel, and every MTA channel must be covered. It says outright that a repeated name is left to the blend's size check. A repeat still sets `covered` to 1 again, so both checks pass. The values vector then has more entries than there are channels, and Armadillo throws on the element-wise product. Separately, `fix_ratios` calls `arma::max` on the finite elements. When there are none, Armadillo's own "object has no elements" error escapes. That happens when the attributions or the mmm totals sum to 0, when every path is 0 or below, when some input is NA, NaN or infinite, and also for a table with no rows.

For repeats, I note the first repeated name during the loop I already run, which is cheaper than a second pass. I throw only after the coverage loop. That order matters. With mmm {"A","A"} and channels A and B, the real problem is that B has no total, and the test should expect "mta channel 'B' has no mmm total" rather than a repeat message. The message needs the list's plural name ("mmm" or "weights"), while the existing `what` argument is singular ("weight"). So `by_channel` gains a `list` parameter, and both calls in `combine_mta_mmm_rows` change. Because mmm is checked before weights, a case where both repeat reports mmm's repeat. The test should pin that down.

For an empty table I throw up front in `combine_mta_mmm_rows` with "mta has no rows: there is nothing to reconcile". It goes right after `check_lengths`, so an empty mta with a non-empty mmm gets this message rather than a stray-channel one. For the no-finite-ratio case I guard `fix_ratios` itself with an empty check on `finite`, so direct callers benefit too. Its message lists the causes, because at that point I can no longer tell which one applied. I could instead check for zero sums upstream, but a single guard at the point of failure covers NaN, infinity and negative paths without duplicating the ratio logic.

The header comments for `fix_ratios` and `combine_mta_mmm_rows` must now promise `std::invalid_argument` instead of Armadillo's `std::logic_error`. The existing tests move to `invalid_argument` with the new texts. They should cover a repeat in mmm, in weights and in both; a repeat together with a missing name; no rows, with and without an mmm total; and the no-ratio cases of zero attribution, zero mmm totals, an infinite attribution and all-negative paths. The `fix_ratios` test should cover both all-non-finite and empty input.